The host's file reading opens whatever sits at a path with a plain stream. A link, pipe, device or folder there is read or waited on, and huge files are loaded whole. Callers also only get true or false, so they cannot say why. I want reads to match how the add-on treats files others write, and to report the reason.

Today ReadWholeFile opens an ifstream and copies it through stream iterators. A pipe or device at the path can block it, a folder or link is not turned away, and size has no limit. The scenario runner and the exchange verbs each carry their own ifstream reading, with the same behaviour. I'll add ReadRegularFile, built on IO::RegularFileReader. It returns a FileReading result: Read, Missing, NotRegular, TooLarge or Failed. FileReadingText gives the phrase that follows the file name in a message. When the open fails I'll call IO::StatusAt to tell a missing file from a non-regular one. MaxWholeFileBytes caps the size at 1 << 30. ReadWholeFile stays, as a thin bool wrapper, so existing callers don't change.

For edge cases, a file that shrinks while it is read stops early. A byte past the size seen at open makes the read fail. Scenario files can be given through a link, so RunFile will canonicalize the path first. The exchange verbs should tell a missing file apart from an unreadable one. Tests should check each result with its text: a folder, a fifo, a link and a missing path.